If something other than a regular file sits where the preferences file belongs, for example a FIFO that nobody writes into, creating the user defaults can hang for good. I want such a file left alone. Nothing should wait on it. The registered defaults should answer, and a value set during the run should stay in memory, but saving should report failure and the FIFO should still exist afterwards. This matters because a stray special file must not freeze startup.

Separately, the engine test that uses the PDF corpus finds it through a relative path. That only works from one working directory.

The preferences path is probably opened and read like any file. On Linux, opening a FIFO for reading blocks until a writer appears, so constructing a CUserDefaults on one never returns. Writing has a similar risk: a save might block on the FIFO or replace it. The other configuration readers (property lists, crash reporter defaults) are getting the same rule at the same time: read only a regular file, directly or through a link, and refuse anything else at once. CUserDefaults should follow that rule rather than have its own check. Whether it already reads through the shared capped reader, and how its save path treats a non-regular target, still needs a look.

The test has to prove that nothing waits, not just that the result is right. If it simply constructed the defaults on a FIFO, a regression would hang the whole suite. So the test runs its body through testpdf::returnsWithoutWaitingOnFifo, the helper the other tests use. I assume it unblocks and reports failure if the body stalls on the FIFO. Inside the body the test registers debugmenu as false, sets it to true, reads it back and calls synchronize. Afterwards I check three things. The value is true, so changes stay in memory for the run. synchronize returns false, so nothing was written. stat still reports S_ISFIFO, so the FIFO was neither replaced nor removed. mkfifo and stat need sys/stat.h, and I should confirm that this file gets it.

Since this file now includes the shared test header anyway, the Engine test CallsOfTwoWorkersDoNotOverlap can stop hard-coding "../shared/corpus/...". It should take testpdf::corpusDir() and skip with testpdf::missingCorpus() when that is empty. It then builds the input from the corpus directory plus 002-trivial-libre-office-writer.pdf, so it no longer depends on the working directory.